The read/write progress dialog has to hand a successful read's data back to its caller. The transfer no longer writes into RadioImage from its worker thread. Without this, a read from the radio is lost. The slot names should also follow the lower-camel naming now used elsewhere.

Today the dialog's onFinished slot takes only a RadioTransfer::Result, and the Start button is wired to OnOK. RadioTransfer is changing so that its worker thread works on its own copy of the image and never touches RadioImage. It then emits finished with both the result and that image. The dialog must therefore accept the image. I could copy it into RadioImage right in the dialog, but the header note says the caller does that. So I keep the dialog free of RadioImage and store the image in a member, m_readImage, exposed through readImage(). The dialog stores it only when the transfer succeeded and m_read is set. After a failed read, or any write, the member stays empty, and the caller leaves RadioImage as it was.

Alongside this I rename OnOK to onStart and update the connect to match. RadioTransfer's statics also get lower-camel names: blockCount, percentText and failureText. Callers of the dialog probably need a look to make them copy readImage() after an accepted read. A test should pin down three things. A successful read exposes the radio's bytes. A failed read leaves readImage() empty. A write never fills it.